When a rendered song's MIDI output has two events further apart than one MIDI delta time can express, the gap is truncated to 32 bits and the written file puts events at the wrong times. Long gaps should be written so that every event keeps its true tick.

EncodeMidiFile walks the track entries in tick order. It writes each delta as static_cast<uint32_t>(entry.tick - tick) through AppendVariableLength. The ticks are uint64_t, so a gap larger than 32 bits wraps. Even a smaller gap above 0x0FFFFFFF cannot fit in the four seven-bit bytes a Standard MIDI File delta allows, so readers go wrong. Clamping the delta would be simple, but every event after the gap would then come too early. Dropping or refusing such songs loses data.

So I split the gap into full-size steps. While the remaining gap exceeds 0x0FFFFFFF, I write that largest delta followed by an empty text meta event, which carries no meaning but advances time. Then I write the remainder before the real entry. A gap of exactly the maximum needs no filler, because the loop condition is strictly greater. The filler bytes can be built once, before the loop, with Meta. A test should write events with a gap above the maximum, and one at exactly the maximum. Read back, each event should sit at its original tick, with only the expected empty text events added.